Invoices can now be kept in English, German or French, but the JSON side ignores this. Showing or exporting a German or French invoice as JSON gives no sign of its language, so a file that is read back comes in as English. Customer JSON also omits the language. The invoice JSON should carry the document language whenever it is not English, so English output stays exactly as it is today. Reading should accept the language wherever the writer puts it, and should refuse a value other than en, de or fr, or two values that disagree, with a clear message.

Today the invoice writers in this file emit the record's fixed set of keys: the 24 invoice keys, the stored form with "id", "created_at" and "updated_at", the eleven e-invoice detail keys, and the customer's name, address, phone and email. None of them writes the document language. On the reading side, `parse_invoice_json` builds the record through `read_invoice`, which ignores any language member. So the record's `document_language` keeps its default, and a non-English invoice loses its language on a round trip through JSON.

I want to leave existing output untouched, because scripts and stored files depend on the current keys. So I'll add one small writer that emits `DOCUMENT_LANGUAGE_KEY` only when the language differs from `DEFAULT_DOCUMENT_LANGUAGE`, and call it at the end of each object. An English invoice or customer then produces the same JSON as before. The obvious alternative, always writing the key into the invoice object, would change every English export. It would also break the promise in `show` that the invoice object keeps the keys of the JSON export.

The tricky part is where the key goes when there are e-invoice details. I don't want the language written twice in one document. The e-invoice writer therefore takes the language as a parameter, defaulting to English so other callers are unaffected. The stored-invoice writer gets a `with_language` flag that also defaults to off. In `show` the flag is set only when the details are empty, and the details writer is given the record's language otherwise. Any other caller of the stored-invoice writer keeps its output until someone decides otherwise. The plain `InvoiceRecord` writer always appends the language when it isn't English, and its callers still need a look to confirm that is right for each of them.

Because the writer can put the key in either object, the parser has to read both. A helper reads the optional member and throws a `UserError` naming the object when the value is not a string or not an accepted language, so an empty string or a number is refused rather than ignored. I read the invoice object's value first, then the e-invoice one inside the details branch. If both are present and differ, I throw with a message that quotes both and asks the user to keep one. Equal values are fine. Whichever one is present is then set on `result.invoice`. With neither, the record stays at its default, English.

Other pieces are probably needed elsewhere. `CustomerRecord` and `InvoiceRecord` need a `document_language` field. The header needs the key constant, the new writer's declaration and the new default parameters. The `parse_invoice_json` comment should say where the language is read from. The database layer has to store and load the invoice's and customer's language, and `show` has to pass the right arguments.

Tests should pin several things. English invoices and customers produce byte-identical JSON to before. A German invoice without e-invoice details gets the key in the invoice object, and with details gets it only in the "einvoice" object. Parsing either form restores the language. A bad value in each place gives its own message. Matching values in both places are accepted, and conflicting values are rejected with the two-languages message.